Robust Capon maps are shown in dBFS as if their peak were the source's level. It isn't: when the steering misses the wave a little, as with an off-bin tone or a source between grid cells, the peak falls decibels short. On the 128-microphone array this is up to about 11 dB. Users then read a wrong absolute level. Robust Capon should be shown relative to its peak, like MVDR.

Each entry in the algorithm table has an absoluteLevels flag, and it decides whether a map is shown in dBFS. MVDR already has it false, because its weak loading makes a tiny steering miss cost decibels. Robust Capon has it true. It uses the same atSourceLevel scaling with a Capon gain, so it suffers the same way. The peak is p / (1 + S(1 − rho)), with S = pM over the loading. With loading a thousandth of the wave's power, a source half a cell off the 1-degree grid at about 8 kHz loses roughly 9 to 11 dB for Robust Capon and far more for MVDR. That is beyond the 1 dB that DAS, Functional and Orthogonal keep.

I could try to correct the peak by raising the loading, but that changes the algorithm's resolution and its behaviour. The honest fix is to flip Robust Capon's flag to false and rewrite the comment to state the shared Capon formula and the measured losses. Other code changes with it. The level-scale test's expected table needs id 4 made relative, and its "relative means doesn't follow" check must exempt both Capon ids, because their peaks still move by 20 dB. The saved-run test must expect a reloaded Robust Capon run to be relative. A new core test should place a plane wave half a cell off its grid point and require that a map's peak stays within 1 dB of the source exactly when the flag says absolute.